A track number written with leading zeros, such as "007" or "000001", is refused whenever the text runs past five characters, although its value is between 1 and 65535. Any decimal form of a value in that range should be accepted, and everything else should still be refused.

Today parseTrackNumber refuses any text longer than five characters before it looks at a single digit. That cap stands in for the real limit of five significant digits, so "000001" fails while "00001" passes. I want to count only the digits after the leading zeros. First I check that the text is non-empty and contains only decimal digits. Then I find the first character that is not '0', clamping with std::min so an all-zero string lands at the end, and refuse if more than five digits remain. A lone cap on length would not do it, and dropping the cap entirely would let the 32-bit accumulator wrap on a long run of digits.

The edge cases are these. "0" or "0000" leaves nothing after the zeros, so v stays 0 and is refused. "65536" has five significant digits and is refused by the range check. A sign or a space fails the digit check, and an empty string fails the check for emptiness. A test should pin down "007", "000000065535", "0", "65536", "123456" and "+1". I also need to confirm that <algorithm> is included for std::min.